Reading a vCard file today yields the converted text only once the whole file has been converted. For large files, callers need to use the converted lines as they are produced. They should get the same text and the same error reporting as a whole-file read.

Today ReadVCFFileToString runs the Extract1 procedures under a Guard. The file is read at statement 100 and converted at 102 with convertVcfBytes, and the caller gets back one QString only at the end. The converter header now offers convertVcfBytesInPieces with a ConvertedPieceSink callback, so I want the reading side to offer the same thing. I'll declare ReadVCFFileInPieces here next to ReadVCFFileToString and include VcfConverter.h so the sink type is visible. I'd rather not build a second read path beside the whole-string one. Instead the implementation becomes piece-based, and ReadVCFFileToString calls it with the largest qsizetype as pieceBytes and keeps the single piece. That way both paths share one guard and the same error locations.

The edge cases are the documented contract. Failures get reported exactly as the whole-file read reports them. A failure during conversion stops the pieces early, and no piece flagged last arrives. Tests should check that the non-empty pieces, joined by CR LF, equal ReadVCFFileToString's text. They should also check that a failure at conversion yields no last piece while the reporter records it as before.